moxhost now has three separate copies of the main-thread loop that waits for pollers and handles stop requests: one in the plain poll, one in the plant session, and one in the live watch view. The copies have already drifted apart. The watch copy calls the session's own wait when the terminal hangs up, and each arms and disarms the second-stop handling on its own. All three should share one behaviour. A first stop, or failed standard output, asks the pollers to stop. A second stop ends moxhost at once. Only the per-mode details should differ.

In the poll file today, WaitForPollers arms HandleSecondStopInMain. It then loops until AllDone(pollers), blocking in WaitForWake. On two or more StopRequests it clears the progress line, prints the summary from Summaries(pollers) with the elapsed seconds, runs clean_up_now and calls std::_Exit(kExitStoppedNow). On one request, or when StandardOutput() has failed, it calls stop.Request(). PlantSession::WaitUntilDone follows the same skeleton. It adds telling the user it is stopping, treating an UnexpectedError as a reason to stop, and reloading after each wake. WatchUntilDone rolls its own version on top of drawing and key reads.

I am pulling the loop out into a shared WaitForPollers that takes a PollerWait of callbacks. The poll path needs only all_done, stop and end_now. The plant session also fills tell_stopping, must_stop and after_news, and it can take a wait_for_news replacement so the watch view can draw and report a quit key instead of blocking in WaitForWake. I prefer callbacks to a base class for the callers because the poll path holds plain lambdas over local state (pollers, stop, start), and a struct of optional hooks keeps that call site small. End_now keeps the same order as before: clear progress, print the summary, clean up, _Exit. The shared function should own the HandleSecondStopInMain(true/false) pair. That is probably why RunWatch drops its own disarm and only arms it earlier, so no exit happens with the screen drawn.

Tests should pin down several cases. Zero requests leave the pollers running until AllDone. One request or failed output calls stop exactly as before. Two requests reach end_now with the summary printed. The second-stop handling is switched off again after a normal finish. The loop also ends cleanly when the pollers finish on their own without any stop request.